The results frame's heading label makes the window load its large 12-point bold Verdana font when the window first appears. It does this even though the label is still empty. That font should load only when a heading is actually displayed, so showing the window stays cheap.

In createControls, lblResult[1] is only moved to its twip-converted position inside fraResult. It gets no explicit size, and its font is set to verdana(12, true). A label left unsized is probably given its size from its size hint when the window is shown. Working out that hint for an empty label still means loading font metrics, so the large heading font loads long before ShowResult puts any text in the label. I can keep the same position and also fix a zero width and height with setGeometry. The label then has an explicit size and nothing needs to measure it at show time.

ShowResult still has to size the label to its heading text when it fills it in. I need to confirm that it does, because otherwise the heading stays invisible at 0×0. A test should check that showing the window with no result leaves the label at zero size. It should also check that after ShowResult the label has a non-zero size that fits its text, at the same position.